The chain fitter often settles on a worse chain than one that exists. It grows the chain one stage at a time, always at the end. It moves only the new stage while it compares candidates. It never revisits an earlier choice. So a first stage that bent its tracks to stand in for a missing curve keeps them bent, and an RGB curve added later has little left to fix. It also compares candidates on a corner of the picture, and it lets curves swing freely at levels no colour covers. I want the fitter to find better chains on held-out colours, with each extra stage clearly earning its place, all within the time limit.

Today `Run` first tries each model alone. An RGB model starts from `CurveStage`; the others get `MultiStart` on `coarse` with `kStageStarts` = 3, then `Polish` at `kNearStep`. The one with the lowest held-out error is kept. After that it loops. Each pass appends a default stage of every model at the end and moves only that new stage's slots. The best candidate is accepted only if its held-out error beats `held * (1 - kStageGainShare) - kStageGainAbsolute`, and then the whole chain is polished once. Note that `coarse` is simply the first 512 fit colours. The set is in picture order, so those colours all come from one corner.

The weak spots follow from that. Earlier tracks were fitted without the later stage, and they compensate for its absence. Because only the new stage moves during the comparison, a good structure can lose to a mediocre one. An RGB stage appended later starts from its defaults, not from the per-level mean curve the first stage gets. Stages can never go in front of the chain. The greedy loop also keeps a single chain, so one early wrong turn is permanent.

My plan is a small beam search over structures. For each length I keep the best `kBeamWidth` chains. For each of those parents I try every model inserted at both ends. I polish all of the candidate's tracks together, first on `coarse` and then on a new, larger `search` set. I judge candidates on held-out colours with a rank that inflates the error per stage by the same share and absolute constants. Stopping then means the best longer chain ranks no better than the best so far.

Both `coarse` and `search` should be taken at an even stride over the fit set, not from its head. When an RGB curve goes last, I first polish the parent's tracks against the best curve that could follow them: the mean target per output level, measured on `coarse`. I do that from where the tracks are and again from their defaults, and keep the lower result. Only then do I fit the curve to what the chain now produces. I considered just widening `MultiStart` instead, but it does not let old tracks let go of their compensation.

Several edge cases need care. If a polish brings a stage back to all-default tracks, I drop that stage. The candidate is then skipped, because it is no longer the length being searched. HSV stages rebuild expensive tables on every step. So a fresh HSV stage gets no multistart, and its hue-selective tracks are searched only when the stage already uses one of them, for example a chain given with `--start`. In that case the beam simply starts from that one polished chain. Curves at levels with no colours should stay near the identity, so each level gets a small weighted prior of unchanged colours. The search may use only `kSearchShare` of the time. The rest goes to a final joint polish with a shaken restart, then a fine pass on all the colours. The held-out error therefore has to be measured again at the end rather than carried over. `Polish` also gains a pattern move: after a sweep that improved, it repeats the sweep's net displacement at one, two and four times while that helps. The header comment describing the fit has to change to match.

For tests, I would build a known look through the plug-in from a colour sweep, then check that the fit reaches a low held-out error and does not grow extra stages. The evaluator now runs a chain in pieces split around HSV stages, so a test should also pin down that those pieces produce exactly what the whole chain produces.